The language file is read for its numbered message texts only, so texts that not every language file has to carry can never be picked up from it. One example is the "expression too long" refusal, which should read as the window shows it. I want loading a language file to also gather these optional texts, with a fallback when a file leaves one out. The numbered texts must load exactly as they do now, and the check for whether a file is a language file must not change.

Today `VisitLanguageKeys` walks the file text once through `ForEachProfileEntry`. It tracks which text section is being read (or -1 for one that gives no texts) and calls `found` only for numbered keys in the first section of each name. `FillLanguageTexts` keeps the first key of each name and afterwards stores `kNoTranslation` in every slot that no key filled. Any entry that is not a numbered key in a known section is dropped, so the loader has no path for other texts.

I could have the optional-text code parse the file a second time on its own. I would rather keep one walk. I'll give `VisitLanguageKeys` a second callback that receives every profile entry, section headers included, before its own section bookkeeping runs. The optional-text filler from the new settings header then tracks sections and keys by its own rules and does not depend on the numbered-key layout. `FillLanguageTexts` creates the filler, passes its `Take` as that callback, and calls `Finish` after the numbered slots are defaulted. `Finish` probably supplies the fallback for any optional text the file did not give. I still need to check that the filler's handling of repeated keys matches the first-key-wins rule the numbered texts follow.

`HoldsKnownLanguageKey` also calls the visitor, so it needs the new argument. It gets a no-op, which means a file holding only optional texts still does not count as a language file, as before. Other code will read these texts by index: the command-line refusal for long lines is moving to an optional text looked up by name. That code relies on `FillLanguageTexts` having run, or on the filler's defaults.

Tests should cover four cases. A language file that carries an optional text makes that text available. A file without it yields the fallback. The numbered slots, their first-key-wins rule and the `kNoTranslation` default behave as before. `HoldsKnownLanguageKey` stays false for a file whose only entries are optional texts.